In the reminder time field, Ctrl+Z does not undo properly once the field switches between its slotted "00:00" form and free typing. For example, selecting the whole field, typing "7 PM" and pressing Ctrl+Z should bring back the time shown before, 22:50, and leave that time stored. Instead, the undo history is lost when the field switches, so there is nothing sensible to return to. Undo should always land on the text the user last saw before the switch. This applies to free typing, finishing an edit, setting a time and pasting one.

TimeField turns its "00:00" input mask on and off through setSlots. Slots are on for ordinary editing and off while typeFreely handles text such as "7 PM". setSlots only calls setInputMask when the mask actually differs. The trouble is that QLineEdit drops its text and its undo steps whenever the mask changes. typeFreely depends on selectAll plus insert so that Ctrl+Z can take the edit back. But the mask has just been cleared before that insert, so the undo stack starts from whatever the line edit was left holding. The step back to the real previous time is gone. setTime, finish and pasteTime have the same problem in the other direction when they turn slots back on.

My fix is to have setSlots take the text that should be on screen once the mask changes, and to setText it right after setInputMask, only when the mask really changes. That text becomes the undo baseline. Each caller knows what "before" means. The constructor passes the initial time, which replaces its separate setText. setTime must pass the old m_time, so I move the call ahead of the assignment to m_time. finish and pasteTime pass the stored m_time. I prefer this to re-inserting text through insert() after each mask change, because that would add extra undo steps. Keeping the logic in setSlots makes it impossible to change the mask without saying what to show.

typeFreely is the subtle case. When it starts a run, displayText() is still the pre-edit text. When it continues a run that typeOver began, the display may already hold digits typed into the slots. Undo should return to the text from before the run, not to those digits. m_runBase is no use here, because typeOver blanks the selected slots in it. So I add m_runFrom, recorded in typeOver from displayText() when the run begins, and copy m_runBase from it. typeFreely passes m_runFrom when m_run is non-empty and displayText() otherwise. It also has to make this call before appending to m_run, since it tests whether m_run is empty.

The test selects all, types "7 PM", presses Ctrl+Z, and expects the stored time to remain 22:50. The header needs the new setSlots signature and the m_runFrom member.